A text file that opens with a few valid plotter instructions and then continues as ordinary prose is currently taken for an HP-GL plot. Examples of such openings are "IN;PU;PA10,10;", a white-pen move, an empty label, or a circle of radius zero. Because these instructions draw nothing, the user gets a blank page instead of their words. The same happens after kilobytes of harmless set-up. Such files should print their words, whether they come from a file, from standard input, or under a .plt name. Real plots must still draw, and a plot with no text that draws nothing should still give one blank page.

Today this test covers text whose start only looks like a plot: "In CO2 terms", "BP\r\n", "In PD1 sales rose". Each of those prints its words through pdftotext. After them, one check confirms that a real drawing named drawing.txt still inks its page and holds no words. Nothing covers text that starts with instructions the interpreter accepts as a plot. Those instructions leave no mark, so a letter that opens with "IN;PU;PA10,10;" comes out as an empty page.

A better start heuristic cannot fix this. Some starts read as a plot and are one, but they draw nothing. "IN ; PA 1,1 ; PD 2,2 ;" is a line too short to leave ink. A start of nine thousand bytes of SP1;LT;PW0.35; can't be judged from its opening at all. The answer has to come from what interpreting the input actually drew. The interpreter now records whether any delivered draw_op inks the page. Clips don't count, white doesn't count, and a flat-ended stroke that stays on one point doesn't count. hpgl::PrintsAsText then decides from that mark plus whether the input holds text beside its instructions. Pure instructions, escape sequences, and whitespace stay a plot. This test checks that behaviour end to end through the command.

I'll reshape the case table so I can generate cases. Case::file becomes a std::string, so the empty-string-means-stdin rule reads as file.empty(), and so I can concatenate it into the trace. The array becomes a std::vector so I can push back the new cases. Each no-ink start, followed by the same prose, runs three ways: as k.txt, from standard input, and as k.plt. The .plt name matters because the name alone pulls a file toward the plotter. The expected words are the start's own text plus the prose. For "IN;LB\003" the ETX doesn't print, so the expected words are "IN;LB". The set-up string is built with newlines in the input and spaces in the expected words, because pdftotext splits on line breaks. It runs just past 9000 characters, so SCOPED_TRACE now shows the file name and only the first 80 characters of the text.

The -d deletion check still applies to the file routes. It ties "printed" to "deleted", so a file that fell back to text must still count as printed.

The old drawing check becomes a loop over an empty prefix and the long set-up. That shows a plot buried behind kilobytes of configuration is still interpreted and still darkens the same pixels near the lower-left corner. A second loop pins the other side. "IN;SP1;PU;PA10,10;\r\n" and the bare set-up, with no prose, must exit cleanly, produce no words, and leave no ink. The trailing CR LF in the first case confirms that whitespace doesn't count as text. For the ink check I plan to use the file's ink() helper on the rendered image. I should confirm it returns an empty collection for a blank page.

What the test must pin down is the split. No-ink plus text prints words on every input route and under both names. Any ink, or no text, keeps the plot path. Long set-up doesn't change either answer. The recognition unit tests and the input-route tests cover the same starts at the library and the TIFF, fax, and ctypes routes, so here I keep to the PDF output of the command.